The diff tracer, marker properties and region properties dialogs each repeat the same three steps in OnInitDialog to set up their colour swatch. Those steps should live in one shared place among the scene-object dialog helpers, so a change to swatch setup happens once and the dialogs can't drift apart.

Today CUID_DiffTracerDlg, CUID_MarkerPropertiesDlg and CUID_RegionPropertiesDlg each call m_Swatch.CreateSwatch with a rect, the dialog and IDC_SWATCH. Each then sets m_nNotifyId to IDC_SWATCH and calls SetColor with m_crColour. Only the rect differs. The private scene-object dialog header already holds shared helpers like RunSceneObjectDialog and InsertCoordinateRows, so the new helper belongs there. It takes the swatch, rect, parent dialog, id and colour. In the header I forward-declare CColorStatic at global scope rather than include its header, and the implementation file includes CColorStatic.h.

I keep the id as a parameter, not hardcoding IDC_SWATCH, and keep the rect per dialog, since the region dialog places its swatch in the template's colour row. The call order (create, notify id, colour) must stay the same. A test would check that each dialog's swatch appears at its old rect, shows the initial colour, and still notifies under IDC_SWATCH.